The log tests say the same thing twice. One table checks the exact bytes of each line. A second test checks the write switch, but only asks whether the file exists and whether a fragment such as " -> mensagem" appears somewhere in it. A switch case that writes a wrong line can pass that second test. The locale test also repeats a UTF-8 expectation that the byte table already covers. I want every switch case, including the rule that an error line is always written, checked against the exact bytes, and each behaviour tested in one place only.

Today `ExactBytesOfLines` runs a table of `Row`s. Each row calls `GerarLog` and compares `content()` to the expected line, byte for byte. `TheSwitchDecidesOrdinaryLinesOnly` is a separate test. It deletes the file, calls `GerarLog` with message "mensagem" and missing routine and application, checks `fs::exists(file())`, and then checks either that the directory is empty or that a substring is present. The substring differs depending on whether `erro` is missing or false. Those checks are weaker than the byte table and duplicate its setup. A padded timestamp, a wrong routine name or a wrong header would all pass them.

My plan is to move the switch cases into the byte table as ordinary rows. A row whose expected line is empty means nothing should be written. For those rows the loop also asserts that the directory stays empty, so the "file was created" check survives. The written cases need a full expected line. I build it from `kHead` with the default routine "GerarLog" and the message "m". For the ordinary case, `ordinary` is `kHead` plus the routine column and " -> m \r\n". For the error case it is the same header with " -> ERRO: m \r\n". I keep a short comment above these rows so the rule stays readable: the switch governs ordinary lines only, and an error line is always written.

The cases I carry over are these. "  sim  " with blanks around it writes the ordinary line. "NAO", the empty string, blanks only, `false` and Null write nothing. "S" with a blank `bErro` writes nothing, because a blank error flag counts as False and the switch is not on. An error with the switch set to "NAO" or to empty still writes the ERRO line. The old table also had a `Variant(true)` switch row. I need to confirm that an existing row in `ExactBytesOfLines` already writes an ordinary line with the switch true. If none does, I add that row too instead of dropping the case. Instance is `Variant("")` in these rows, so the header should fall back to the default instance in `kHead`. That fallback is worth pinning as well.

The loop is where one detail matters. When the expected line is empty, `content()` probably returns an empty string for a missing file. An empty comparison alone cannot tell "no file" from "empty file". That is why the directory-empty assertion stays for those rows. It also depends on each iteration starting from a clean directory, and I still need to check that the reset at the top of the loop really clears it.

In `TheLineIsInTheLocalesCodeset`, the pt_BR.UTF-8 row expects the same UTF-8 bytes that `kHead` and the byte table already pin down. The tests probably run under that codeset by default. I remove the row so that test only covers the conversion to a non-UTF-8 codeset, which is what makes it worth having. I need to confirm the UTF-8 path is really exercised through `ExactBytesOfLines` before I drop it.

The same tidy-up goes on in neighbouring test files. The local `error_of` helper and the `PrintTo` for `Variant` move into shared support headers. The type-name and text checks in the `Variant` tests are merged into one table. Duplicated cases are pruned elsewhere as well. None of this changes the log code itself. What the merged test must pin down is the exact line for every written case, and an untouched directory for every case that writes nothing.